The report coordinator creates a private scratch folder under the system temporary folder for every run. Each worker gets a numbered path under it that the worker never uses. When the temporary folder cannot be made, the report fails with "Folder create error." Drop that needless dependency and cleanup.

Right now ReportRun::Run calls MakeReportStage before it starts workers. On Windows that function tries up to 100 names built from GetTempPathW, the process id and GetTickCount64. On POSIX it uses mkdtemp under std::filesystem::temp_directory_path. StartWorker then passes stage_ + "/" + launches_ as the first worker argument, and the destructor calls remove_all on the folder. The worker only skips that argument. The header comment calls it a prefix for scratch files, but nothing in the worker reads it, and each job already names its own SUBDIR. So the stage is dead weight that can still fail a run.

I am deleting MakeReportStage from both platform files and its declaration, along with stage_, launches_ and the destructor, and I am dropping the now-unused <filesystem> include on POSIX. The worker has to stop treating args[0] as the stage. It then takes args whole as the passOn options, and the `args.empty()` return of 2 goes away, since no arguments is now valid. The header comment changes to match. A test should check that a worker launched with only passOn options parses them correctly, and that a report runs without creating any orvelle-report folder in the temporary folder.